When every voice in a group plays the Polyvoks filter, the grouped filtering routine still processes those voices one after another. Ladder, Xpander and west-coast filters already run their recursions side by side across a group of voices. Polyvoks should get the same treatment, so polyphonic patches using it use less CPU. Its output must stay identical to filtering each voice on its own.

Right now VEKVoice::filterChunks clamps the group to at most four voices. It then checks with allPlay whether every voice uses the ladder, then the xpander, then the west-coast filter, testing each only when the earlier ones failed. If one matches, it hands the group to filterTogether with that member pointer, and returns if that reports done. A group of Polyvoks voices matches none of the three, so it never reaches filterTogether and probably falls through to the per-voice path. I'll add a fourth flag, guarded by the same "none of the earlier kinds" condition, and extend the ternary chain with a westCoasts branch. That leaves Polyvoks as the final fallback. It is the natural extension: filterTogether is already generic over the member pointer, so I don't need a separate code path. I'll also widen the comment to name Polyvoks.

I still need to check a few things elsewhere. VEKVoice must expose a polyvoks member of the type filterTogether expects. That filter's state must also work with whatever per-kind side-by-side recursion filterTogether uses. A mixed group should still fall through as before, and a false done result still takes the existing fallback. A test should run a group of two to four Polyvoks voices through filterChunks and check the output matches calling filterChunk on each voice on its own, sample for sample.